Saving a file on the host currently goes through its own separate copy of the logic for replacing a file safely, while another path in the same class does the same job with an optional backup. The two can drift apart, so a fix made in one might not reach the other. Plain saves should behave exactly like the backup-taking replacement, just without producing a backup.

Right now write_host_file carries its own full procedure. It resolves a symlink with lstat and realpath so that the target file is replaced rather than the link. It then creates a hidden temporary beside the target with mkostemp, keeps the old file's permission bits or falls back to 0666 minus the umask, writes the data, fsyncs, closes, renames the temporary over the target, and fsyncs the directory. replace_host_file, just above it and returning a Replaced value, appears to do the same work plus a backup. Having the procedure in two places is the problem: any fix to link handling, modes or durability has to be made twice.

I'll reduce write_host_file to a call to replace_host_file with an empty backup argument, returning true only when the result is Replaced::Done. That works only if replace_host_file treats an empty backup name as "no backup" and keeps every step above, including following links, keeping modes, cleaning up the temporary on failure and syncing the directory. I still need to check that in its body, and check that every other Replaced value should count as failure here. Tests should cover writing through a symlink, keeping an existing file's mode, the umask default for a new file, and confirming that no backup or leftover temporary remains.